When a host activates the wrapped effect after setting its control ports, the first stream starts from the plugin's default parameter values and fades toward the connected values. The controls in place at activation, and those first seen by the first run, should simply be the stream's starting state, with no audible fade-in.

Right now activate() only resumes the effect through effMainsChanged. Control values reach it later, in run(), through applyControls(). When a scheduler is installed, every changed control is handed to it, probably so parameter changes get smoothed. At the start of a stream, though, this means the effect resumes with its defaults and then ramps toward what the host connected. The scheduler cannot tell an initial value from a change made during playback, so the call site has to decide.

I'll give applyControls a mayDefer flag. activate() calls it with false before the resume, so the values become part of the reset. A running flag, cleared in activate() and set after the first run(), passes false on that first run, which covers hosts that connect or fill controls only after activating. Later runs defer as before. A test should check that controls set before activate, or before the first run, reach the effect directly and never go through the scheduler, and that later changes still go through it.